On Windows, messages that name a file, such as the note about unreadable minutes or the elapsed-time text with the last file, show paths with forward slashes. They should use the system's own separators. Separately, start-up reads the list file ahead even when it will scan for pictures and replace that list. An open reader can make that replacement fail.

Carousel builds user-facing text straight from Qt-style paths. ReportUnreadableMinutes passes `file` into the message, and ElapsedText passes `Lastname_`. On Windows both come out with forward slashes. I wrap both in QDir::toNativeSeparators, which needs the QDir include. The same treatment is going into the picture and text-file error messages elsewhere, so the whole program is consistent. Only the displayed text changes. The paths the code actually uses stay as they are.

The second issue is in main. It always prefetches the list file while the tray is set up, but Windows refuses to replace a file that is open. A start that scans for pictures instead of reading the list writes a new list, and that write can collide with the open prefetch. ObtainImageList already decides with `runMode > kRunModeManual && useListFile`. I move that condition into a shared StartReadsListFile so main and Carousel cannot drift apart. I add an overload that reads the settings file and returns false on any std::exception, so an unreadable file just skips the prefetch. A Windows test should show that a plain _wopen reader blocks rename and delete, and that OpenForReading allows both while still returning the original contents.